Tests that need a port to honour a stop request work by writing a stop token straight into the port's mutable record. Afterwards they have to remember to clear it by hand, sometimes at the end of a loop, sometimes in a fixture's TearDown. Any early return or failed assertion leaves a stale token behind. It also means the record the senders read can be changed under them. The wanted outcome is that a test can start stoppable work on a port for a bounded span, so the stop is always released when that span ends without extra cleanup.

Right now each stop test writes `PortIo(port)->stop = stopSource.get_token()` and later writes `PortIo(port)->stop = {}`. That covers `ExpectStopEndsBusyWait`, the "stop before first poll" test, and the loop in `EveryWaitEndsAtAStopRequestBeforeTheNextCommand`. In that loop the reset sits after the loop, so every case but the last leaves the token set until the next one overwrites it. Because this is manual, a `FAIL()` or early exit skips the reset. The senders (`SendPortCommand`, `SendPathScsiCommand`, `SendOnRoute`, `TransferLbaSectors`) read `stop`, `devicePath` and `usbPath` through a raw `PortIoRecord*`, which is the same object the tests are mutating.

I'll give the senders an immutable view they share ownership of, a `std::shared_ptr<const PortTransport>` from `PortTransportOf(port)`. The stop token then arrives only by starting work on a port. That is a scoped `const PortWork work = BeginPortWork(port, token)`, and its lifetime decides how long the stop applies. I could add a fixture helper that resets the token in TearDown, but that keeps the raw mutable field and still leaks between loop iterations. A scoped object ties the stop to the block it belongs to. Inside the loop, each iteration now gets its own `work`, which is better than one reset after the loop.

The other callers need updating too: the on-drive stop helper, the drive-state fixture (its TearDown reset goes away), the emulated-line hang tests, and the info-page filler, which also reads `usbPath` and `devicePath`. Tests should check three things. A token that is stopped before work begins still sends nothing and every command reports `stopRequested`. A stop raised mid-wait ends the busy wait with false. Once the work object goes out of scope, the next test sees no stop.